The chart's mouse and drag state is scattered across public fields on the chart class: the hot-tracked object, the object pressed at mouse-down, the press point, the temporary dragged bar copy, the draft connection, the move cursor and the move-repaint flag. Drag operations and tests reach in and write these fields directly. It is hard to see which code owns which piece of state, and easy to leave a stale copy pointer behind. The mouse state should sit behind one clear accessor-based interface. The drag tests should go through that interface and stop poking raw fields.

Right now the drag test fixture fakes a press by writing straight into the chart. It sets FMouseClickPt, FInitialHottracked_MouseDown and FHottracked, then switches the operation mode to omBarMouseDown. Its Move helper writes FHottracked before calling MouseMoveOperation. The assertions read FTempBar, mmcCursor, FMoveRepaint and FDraftConnection directly, and one case resets FDraftConnection by hand. This only works because every one of those members is public.

The bar-drag operation has the same habit. On each Move it looks up the op-bar copy by GUID and stores it in Chart.FTempBar, then assigns mmcCursor and FMoveRepaint itself. That stored pointer is a second copy of something that can be derived at any time: find the op bar whose GUID matches the pressed bar. Keeping it cached is what forces DestroyObjCheck to clear it.

I want the per-gesture pointer state on one mouse-state object, reached through chart.Mouse(). It will hold the hot object and whether it is on the left, the last hot object, the pressed hit, the press point, the pressed bar, the row-changed bar, the release target and the right-click selection flag. Each gets a getter and a setter. FTempBar goes away entirely. The active drag exposes DraggedCopy(), which recomputes the copy from Mouse().Pressed(), so there is no cached pointer to go stale. I considered keeping FTempBar as a private field behind a getter, but the operation already re-looks the copy up after ResizeBars or MoveBars. That shows the lookup is the real source of truth. The cursor and repaint flag become SetMoveCursor/MoveCursor and RepaintAfterMove/MoveRepaints. The draft connection becomes DraftConnection() plus FreeDraftConnection(). Modified and ViewModified turn into methods, so the old SetModified() that raised the notice has to be renamed. It becomes NoticeModified(), and SetModified(bool) is left as a plain setter.

One edge case matters. After a veto, the mode falls back to omSelecting and the pressed hit must read nullptr through Mouse().Pressed(), just as the raw field did before. DraggedCopy() must return null when nothing is pressed, and again when the op bar has already been committed or discarded. In the draft-connection test, FreeDraftConnection() has to leave the chart in the state where the next UpdateDraftConnection creates a fresh connection. The old reset() call did that. The test still reads FPoints on the connection, so that member stays reachable for now.

Everything that touched the old fields needs updating. That includes the bar drag operation and CommitDraggedBars, which now sets the pressed bar through the mouse object. It also includes DestroyObjCheck, the mouse-driven chart tests, the notices test, and probably other drag operations and the painting code. Those probably read the cursor, the repaint flag and the hot region (now HotBarRegion()), and I still need to go through them.

The tests should pin down the behaviour rather than the storage. After a move, the dragged copy is the op bar with the task's GUID, its start has shifted while the original's has not, the move cursor is crDragBar and a repaint is requested. For a link drawn from a bar button, the draft connection starts at the task, is not from its start, targets the bar under the mouse, ends at that point shifted by ChartAreaLeft, and the cursor follows Valid(). DestroyObjCheck must still null every mouse reference to a destroyed object while leaving LastHot alone.